The simulated modem only handles the outgoing side of SMS. Nothing ever reaches it from the network. Submissions that ask for a status report never get one, recipients never reply, and a test cannot make a message arrive. The message-store and routing commands (AT+CNMI, AT+CSMS, AT+CPMS, listing, reading, deleting, AT+CNMA) therefore have nothing real to act on.

A client's handling of delivery reports, incoming messages, full stores and acknowledgement timeouts cannot be exercised against it. I want the modem to receive reports and messages and treat them the way a real modem would.

Today the engine takes a submission, answers with a message reference, and that is the end of it. There is one DoStoredMessage handler for stored messages, and DoMessageService sits among the outgoing-side handlers. No state describes where an arriving item goes. There is no table for the AT+CNMI values, no AT+CSMS service level, no read/write/receive stores, and nothing that arrives later in simulated time. The profile side is growing status report settings, recipient replies, scripted incoming messages, store capacities and the accepted CNMI values, and the engine has to act on all of it.

The core of this is a time-ordered queue of arrivals, kept as a multimap keyed by CSim_Time and drained from Tick next to the existing periodic unsolicited lines. Each arrival carries a network item, which is either a status report PDU or one part of a deliver message. It may also carry a network event to record when it reaches the modem, and a flag for items the network loses: those are recorded but never routed. An arrival can hold raw indication lines instead of an item, for what <mode>=0 keeps buffered in the modem. From there Arrive decides between two paths. RouteDirect sends +CMT or +CDS. Store keeps the item in the chosen memory and indicates with +CMTI or +CDSI.

I want this in its own unit, modem_messages.cpp, because the command parsing file is already long. That means the CCall struct and the argument helpers have to move out of the engine source into a shared header so both files can use them. DoMessageService moves to the messaging group. DoStoredMessage splits into DoReadMessage and DoDeleteMessage, and DoAcknowledge is added for AT+CNMA.

Acknowledgement has edge cases. With AT+CSMS=1, each +CMT/+CDS waits for AT+CNMA. Anything routed directly while one is outstanding queues behind it in waitingDirect. CheckAcknowledgement runs from Tick and deals with a missed deadline, using ackResent to mark the one resend. Full stores are the other edge case. Items that find no room go into held and are offered again by SpaceFreed once a delete makes room. fullSignalled keeps the full indication from repeating. The client's absence matters too: with no terminal open, whatever would be routed directly stays in the modem's store, so I need SetClientPresent.

Status reports hang off AfterSubmission. submissionWantsReport captures TP-SRR from the body being finished. The report's delay, status and lost/duplicate rolls come from a seeded draw through Draw and Chance. Replies use ScheduleIncoming with the TP-MR they answer. Long messages take the next concatenationReference unless one is given. PowerOn must call ResetMessaging, and ResetSettings must clear cnmi and smsService, so a profile swap or ATZ starts clean. The initial message reference now comes from the profile. A CNetwork_Log pointer records arrivals for tests. It is null by default so nothing changes for callers that don't set it.

Tests should pin down several things. An InjectIncoming message must surface as +CMT with direct routing and as +CMTI with the store index otherwise. A multi-part message must arrive as separate parts in the scripted order. A TP-SRR submission must produce +CDS, or +CDSI naming the profile's report store. An unacknowledged +CMT under AT+CSMS=1 must hold back the next one until AT+CNMA or the timeout. A full store must hold items back and then deliver them after a delete. AT+CNMI values outside the profile's lists must get ERROR. Lost reports must appear in the network log but never on the line.